When a plug-in is loaded as a shared library and a call fails without a caller-supplied message buffer, the failure must still reach the user. If a Qt application is running, it should appear in a critical message box captioned with string 101 and showing the file-specific message. Each plug-in must also keep its own message routing. Today nothing confirms that a freshly loaded VOX plug-in shows this box, or that giving one plug-in a buffer leaves another plug-in's reporting alone. When several plug-ins are loaded together, failures must not be lost or sent to the wrong place.

The existing dialog tests in this file call the VOX code directly, for example `vox::openVox`, and answer the options and about dialogs through their real widgets. That covers the statically linked path. It does not cover what a host sees when it opens `Adpcmio.so` and calls the exported `OpenVox`. Message routing (caller buffer, message box or stderr) probably lives in per-library static state, so only a freshly loaded library shows whether the no-buffer path is correct from a clean start. I therefore load the plug-in through `plugintest::LoadedLibrary`, look up `OpenVox` as a `PluginOpenEntry`, and feed it an empty `.vox` file. That should fail and return 0, with `headerFormatOptions(nullptr)` supplying no buffer.

The modal is answered with `dialogdriver::answerNextModal`. If something other than a `QMessageBox` appears, I close it and record that, so the test fails instead of hanging. Otherwise I capture the title, text and icon, then click Ok with `QTest::mouseClick` on `box->button(QMessageBox::Ok)`. That needs `QAbstractButton` fully declared, along with the `QMessageBox` and `library_loader.h` includes. The assertions are a Critical icon, a title equal to `plugintest::text(101)`, and text equal to `messageWithName(111, name)`. I put the test in its own anonymous namespace, apart from the `VoxDialog` fixture, because it needs no fixture state.

The other half of the requirement goes in the Riffio library tests. There I load both plug-ins, give VOX a buffer, and call `OpenWav` with no buffer. That call is expected to write "101: 112-message" to stderr, probably because that binary runs no Qt application. The VOX buffer must stay untouched afterwards. I still need to check that the test build places `Adpcmio.so` where `LoadedLibrary` searches.